Texture maps plugged into a Vorlane map's image inputs do not survive a scene save and load reliably. Today the loader writes each loaded map straight into the map's input table, so the map is never held as a proper reference. An id the scene lacks leaves an empty entry behind. The output count is always saved as zero, and a loaded map renders its outputs again from scratch. Loading should give back exactly the plugged maps that still fit the selected graph, and outputs should come back from the cache files.

Right now Save writes every entry of mImageInputMaps, null or not, and writes 0 into the output-count chunk whatever exists. Load finds each saved uid among the selected graph's image inputs. It sets mImageInputMaps[input] to null and asks the host to backpatch the loaded object's address straight into that map slot. It then calls CreateVorlaneOutputs(false), which renders the graph synchronously instead of reusing what the map's GUID already has cached.

The backpatch is the real fault. It fills a raw pointer inside a std::map value. The texmap never goes through the reference system, so the host does not know the Vorlane map depends on it. If anything clears mImageInputMaps before the host resolves the patch, the write lands in freed memory. ReleaseGraphInstances clears that table, and so does anything that recreates the graph instances. An id the scene does not contain also leaves a null entry in place. Because I am making entries hold their map through a host reference, set only through SetImageInputMap, a plain pointer slot is not even available to patch into any more.

So the backpatch targets need to live somewhere I own until loading is finished. I will collect one slot per saved entry that matches an image input, each holding an input pointer and a map pointer. I will put them in a small PostLoadCallback object and record the backpatches into that object's vector. The vector's size is fixed before any address is handed out, so the addresses stay stable. When every object in the scene is loaded, the callback looks the Vorlane map up again by its AnimHandle rather than keeping `this`. That covers the map being gone by then. It also fetches the selected graph instance again and only calls SetImageInputMap when the slot's input is still one of that instance's inputs. That handles the graph having been rebuilt during load. Slots whose map stayed null, because the id was missing from the scene, are skipped, so no empty entry appears. The callback deletes itself. Two saved entries for the same input become two slots applied in order, so the later one still wins.

On the save side I want only entries that really hold a map, so GetImageInputMaps becomes a const function returning a vector of input and map pairs. It filters out entries whose holder has no reference. Save writes that count and those pairs. The output-count chunk gets mVorlaneOutputs.size().

Load then calls RecreateOutputsFromCache. It builds the sub-maps from the cache files the GUID names and renders synchronously only when something is missing. Elsewhere, ReleaseGraphInstances has to clear the output sub-maps along with the image-input entries, since both point into the graph instances. Tests that indexed GetImageInputMaps() directly must switch to SetImageInputMap.

The scene test's table should pin these points. One entry resolves to its map, and the later of two entries wins. A no-map entry does not displace the real one. An id the scene lacks now yields zero entries instead of one null entry. Non-image inputs and unknown uids still yield nothing. A round trip of two maps should bring back the plugged brushed-metal map on the plates' grime-mask input.